Several test sources don't follow the project's standard formatting. They have lines longer than the column limit, cramped one-line struct declarations inside case tables, hand-aligned initializer lists, and include blocks out of order. Bring these test files into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Test behaviour must not change.

In this file, two spots fail the formatter. The first is the initializer list of malformed texts in MalformedTextIsRefused. It is wrapped by hand after the fifth element instead of breaking after the colon of the range-for. The second is two EXPECT_EQ calls in FirstDifferenceShowsLineEnds that run past the line limit. That limit is probably 100 columns, judging from where the formatter wraps elsewhere. The fix is to run the formatter over the test sources rather than rewrap by hand, so that output matches what contributors' editors produce and stays stable. Only whitespace and line breaks move. The literals, including the "\xE3" bytes and the expected messages, must stay byte-for-byte identical.

The other test files get the same treatment. Includes get regrouped and sorted, so I should confirm no header depends on include order. Adjacent string literals that the formatter splits, such as "cabe\xE7" followed by "alho", must stay split because the hex escape would otherwise swallow the next letter. Trailing comments in case tables must still sit beside the right entries. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.